When the main window starts, the examining-doctor and referring-department boxes on the diagnosis form already show the first doctor and first department from the settings. The same happens in the matching boxes on the settings page. This looks as if the doctor already chose them, so a report can go out with a doctor or department nobody picked. These boxes should start empty until someone chooses. The export department filter on the records page should still list its entries as before. Hints from the examination form should reach the status hint line. If the form's input font size changes, the settings page's font size selection should follow it.

Right now applySettings fills every department combo in one loop with addItems: the form's departmentCombo, the settings page's departmentCombo and doctorDepartmentCombo, and the records page's exportDepartmentCombo. The doctor combos get the same treatment. On an empty QComboBox, addItems selects the first item, so each box comes up showing an entry nobody picked. The test checks that the examining doctor combo and the referring department combo have an empty currentText, and it also expects the export combo to have three entries starting with "所有科".

I'll use a small local lambda that adds the items and then calls setCurrentIndex(-1). I'll apply it to the form's and settings page's department and doctor combos. The export combo stays out of it. Its first entry looks like an "all departments" filter, so having it preselected is probably meant, and emptying it could change how export filters. That means it keeps the plain addItems call outside the loop.

Font size is the other part. applySettings currently calls form->setInputFontSize and then syncs fontSizeCombo by looking the size up in SettingsPage::fontSizes(). The form is moving to applyInputFontSize and emitting inputFontSizeChanged. I'll pull the combo sync out into a private showInputFontSize(int points) and declare it in the header. applySettings will call it, and the form's signal will connect to it too. That way a size change made from the form also updates the settings combo. If the size isn't in the list, the combo is left alone, same as today. In the constructor I'll also connect the form's hint signal to m_hintLine's setText. Both connections go right after applySettings, next to the other wiring. I still need to check whether ExaminationForm emits hint or inputFontSizeChanged while it is being set up, and whether calling showInputFontSize again during applySettings harms anything.

For tests: the two empty currentText checks after startup, plus the existing item counts and texts, which show the lists are still filled. It would also help to have one check that a font size change made from the form moves fontSizeCombo.